The shell's log list and the Connect dialog's device list keep their own colours and do not follow the system appearance. In a dark or high-contrast theme they look wrong and can be hard to read. Both lists should match the current system colour scheme.

Right now `_Shell::CreateControls` builds `logList` by inserting its columns, sizing them with `sizeListColumns` and attaching `installListResizeHandler`. Nothing in that setup touches colours. `_Connect::CreateControls` sets up `deviceList` the same way. So both lists probably show whatever default background and text colours the toolkit gives a list control, and those may not match the active system theme.

I want one shared helper, `followSystemColours`, in a new header `ui/wx/list_colours.hpp`. It sits beside `installListResizeHandler` and each list calls it once, after its resize handler is installed. This beats setting colours by hand in each dialog, because the logic stays in one place and any later list can opt in the same way. The helper probably has to cope with a theme change while the window is open, not just the colours at startup. That still needs a look when I write it. A test should check that each list's colours match the system ones after creation and again after a theme change.